A book that synchronises at every close gets a new automatic backup at every close, even when no record changed. Each synchronisation writes the last sync time and clears the pending changes, and the automatic backup treats any byte difference from the newest backup as a change. Backups should follow the book's records instead. A change to a record, a tombstone or a setting still earns a new backup, and so does a damaged or removed backup. The last sync time and the pending-change list, which change at every run, should not. Otherwise the useful backups get crowded out by identical copies.

Today the automatic backup skips writing only when the book looks identical to its newest automatic backup. The test's comments spell out the order of the checks. File size comes first, then the header's change counter for same-size changes, then the raw bytes. That is exact, but too strict for a synchronised book. Closing writes sync_time into tbl_setting, which moves the change counter. Clearing tbl_sync_pending leaves pages on the free list, so the bytes differ even though nothing a user cares about changed. Over ten closes with sync on, an unchanged book therefore collects ten backups.

I want the decision made on the records themselves. Table by table, the book and the backup should hold the same rows, and two things are left out. One is the sync_time column of tbl_setting. The other is the contents of tbl_sync_pending, which is the synchronisation's own bookkeeping. The other settings must still count, sync_username for instance, since they are part of what a restore brings back. Tombstones in tables like tbl_member_deleted must count too, because losing them would bring deleted records back on the next sync. Comparing page by page is ruled out because it still sees the freed pages, so the comparison has to read through SQL. Reading both files costs more than a size check, so a quick path for the common case probably still helps. That is also why the bench gets timings for comparing after a sync-time write and after a bill change.

The edge cases follow from that. The "damaged backup" case currently flips the file's last byte. That byte can lie in unused space, where a record comparison rightly sees no difference, so the damage has to land inside a record. I'll change the marker text "first" to "First" in the backup, which has to make a new backup. A removed backup must still lead to one. A named copy from a restore or import must still not count as the newest automatic backup.

In the data-driven test I add these cases: a tombstone added, a setting changed, only the sync time changed and only the pending changes forgotten, with the last two expecting no new backup. For the pending case the book needs a tbl_sync_pending filled over many pages, here 300 rows of random ids. After the rows are deleted, pragma freelist_count should be positive, which proves the bytes really differ. The main-window sync test should also check the whole path: ten closes with sync on add no backup to an unchanged book, and a member inserted in one run adds exactly one.